The main window does not yet host the accounts screen or the bank-related utility panels. The accounts tab is empty, and the Utilities tab has no default-bank or statement panels. On startup, the default RIB choice should be initialised, so users can manage accounts and bank details from the main window.

Today buildTabs creates the tabs, puts the address field and a stretch on tab 0, and sets the central widget. Tab 7 gets no content. FormShow pushes the backup directory, the ask-at-exit flag and the companion state into m_utilities, then returns true. The accounts subsystem already provides AccountsTab, BankDefaultPanel and StatementPanels, so all that is missing is wiring them in. I add an AccountsTab to tab 7's layout and add the two panels to m_utilities through addPanel, all built on m_ws. I keep a pointer to the bank panel in a new m_bankPanel member so FormShow can call InitialiseRibDefaut once the rest of the utilities state is set. Running that init in FormShow rather than in the constructor keeps startup-time loading in one place. It probably also depends on workspace state that is only ready by then.

The header needs a forward declaration of BankDefaultPanel and the new member. The startup test should check three things: that tab 7 contains GridComptes, that the utilities tab contains PanelBanque, and that RadioButtonRib is checked on a first run with no ribsav.txt. Together these pin down both the placement and the default initialisation.